The demo server never sends any of the community features that the client supports: annotations, documents and file transfers. Because of this, nobody can check against a local server that the client stores a transferred file byte for byte. I want an option that makes the server send an annotation, an info document and a transfer of a demo file after login. The file should contain every byte value. I also want a way to write that same demo file to disk and exit, so the client's copy can be compared against it.

Today the server's `main` parses options with CLI11 into `Settings`, and `run` copies the chat settings into `GameOptions` before starting the network server. No setting adds anything to the end of the login burst. `Game::sendLoginBurst` ends after the ranking, the system info and "@RV". The welcome content itself will live in a separate header that provides `demoFileBytes` and `welcomeMessages`. This file only has to expose it: a `welcomeDocuments` flag on `Settings` is forwarded to `options.welcomeDocuments`, and a `writeDemoFile` path is added.

I keep the flag on by default in the executable, while `GameOptions` defaults it to false. That way a manual run of the demo server shows the feature, and the game tests stay quiet unless they opt in. The dump path takes effect right after `CLI11_PARSE` and before `run`. Dumping needs no io_context or sockets, and the command should not start listening on a port. I write the file with `std::ios::binary`, because the content covers all 256 byte values. In text mode, newline translation on some platforms would corrupt the comparison. A failed flush prints "kavex-server: cannot write …" and returns 1; success returns 0.

In `Game`, the messages go out already framed through `transport_.send` and skip the normal send path. The stats counters are updated by hand there. The test should deliver the wire bytes through the client's `ServerReceiver` and check three things: the stored file equals `demoFileBytes()`, the spool equals `escapeFileData` of it, and an escape pair that straddles a chunk boundary survives.